Two plan inputs need stricter handling. A duration written as a bare number such as "14" is ambiguous. A duration with a trailing number such as "1d14" is malformed. A huge span such as "99999999999w" cannot be held sensibly. All three should be refused with a clear message; "0" and combined forms like "1h30m" must still work. A backed-up file whose name is not valid UTF-8 should make the generation fail, with an error that shows the name readably, and no manifest should be left behind.

ParseDuration has two forms. One reports a problem string and fails; the other simply returns seconds. I want every span to name its unit, so "14" fails with a message that suggests 14s, 14m, 14h, 14d and 14w. "0" is the one unitless value that means the same in every unit, so it stays valid. A number left dangling after a unit, as in "1d14", is an error too. Any span longer than a hundred years is refused before the arithmetic can wrap. I still need to check where the accumulation could overflow and make sure the bound is tested before the multiply, not after.

For the manifest, HashFolder can go on collecting names as raw bytes. WriteManifest is where the text is produced, so that is where I check each name is valid UTF-8. I could escape bad bytes and write them anyway, but then a restore could not match the manifest entry to the real file. So the write is refused instead, with the offending byte shown as \xE9 in upper-case hex. The manifest file must not exist afterwards, so the check runs before anything is opened. The error says the generation is not kept, so the callers probably need a look to make sure they really discard it. The test builds a folder in TempDir holding a file named with byte 0xE9 and pins the exact message. It also checks that kManifestName is absent, and pins each duration case.